The thorough test fails on a healthy volume when the last test file does not fit in the reported free space. A file system needs room for its own bookkeeping on a large file, so the final write can run out of room before it finishes. The test should let that last file stop where the space runs out, keep what was written, and still pass.

Today the writing loop in Run takes each file's planned size and calls thorough::WriteFile. Any failed chunk returns Result::Failed, and the run goes down the write-error path, even when it is only the last file hitting ERROR_DISK_FULL. WriteFile keeps its chunk counter local, so the caller cannot tell how much got in. I'll have WriteFile report, through an out parameter, the bytes of the chunks that went in whole. On failure it should also flush the handle so those chunks can still be read back. In Run, I only accept the failure when all of these hold: it is the last file, something was written, and ClassifyStop says the volume is full. Then I shrink the plan's size for that file to what went in, tell Progress to drop the unwritten part from the write total and twice that from the read total, log that the volume was full after so many MB, and treat the write as Done. The rest of the run then uses the updated size, so the verify pass should probably read only that much. Any earlier file, or any other error, still fails as before. The benchmark caller of WriteFile needs the new argument too.

The test fakes a 3-file stick and fails the write at number 2·kChunksPerFile+3, which is the third chunk of file 3. It checks three things. The log line names 3.h2w and 2 chunks' worth of MB. The Good and PASSED lines count 2 files plus 2 chunks. LastOutcome is Passed and the .h2w files are cleaned up.